The single catch-all header of file operations in the transfer code mixes filename helpers, hashing, timestamped naming and folder walking. Several files also carry their own private copies of the same small helpers. Split it into focused pieces, and have each file, including this one, depend only on what it uses.

Today this file pulls everything through transfer/OperazioniFile.h. It probably exercises USB sticks through ChiavettaFat, ChiavettaGuasta and MontaggioTmpfs, alongside the copy and clone services. That header is going away as a monolith. Name handling moves to comune/NomiFile.h, SHA-256 digests to transfer/Digest.h, timestamped receipt names to transfer/NomeConTimestamp.h, directory traversal to transfer/VisitaCartelle.h, and low-level file primitives to platform/OperazioniFile.h. The services are dropping their local nomeDi, dimensione, conBarra and dettaglio duplicates in favour of shared versions. So this file has to name the specific headers whose symbols it calls. I include only names, digest, timestamped naming and folder visiting, because those are what its code appears to rely on.

I could keep a forwarding OperazioniFile.h that includes all the new pieces. That would hide the real dependencies and leave the grab-bag alive, so I don't. One thing to check is anything here that used schemaTimestamp unqualified, since elsewhere it is now reached as Orologio::schemaTimestamp. Nothing here should change behaviour: the file must compile, and its existing checks should pass unchanged.